Hovering over the control's drop-down button is sluggish. Every face draw renders the button's icon from scratch and takes its own device context, and the hover path draws the hot face twice in a row. Hover and state changes should redraw the face cheaply, with the icon looking exactly as it does today.

At present DrawControl opens a fresh WindowDC on the surface for every draw and calls face::Draw, which renders the icon picture each time. Rendering a picture costs far more than copying one. HoverCheck makes this worse: inside the button it draws the hot face, then draws it again in the whole-control branch. Enabled likewise triggers several draws as its colour setters run, each of which takes and gives back a DC. My plan has three parts. First, I give the control a per-control icon cache and pass it through Look, so each icon variant is drawn once and later only copied. Second, I add a nesting DrawChain guard: the first draw gets the DC, and the outermost guard releases it. I hold that guard in Enabled. Third, I keep a draw counter, so HoverCheck can skip the second hot draw unless a MouseOver handler drew in between.

The cache key has to cover everything that changes the pixels: the icon, the icon size, the face size, the colours, focus, and the surface's bits per pixel. DrawForContainer draws onto an arbitrary device and format, so it clears iconCache and renders directly. The cache lives in a mutable member because FaceLook is const. A test should draw each state, both enabled and disabled, once with the cache and once without, and compare every pixel. It should repeat this after focus, colour (including a system colour), icon-size, face-size and bitmap-icon changes.